Calls that return a success-or-error result (rendering transcripts in a chosen format, normalizing segments, and similar parsers and decoders elsewhere) can have that result silently thrown away. The compiler raises no warning, so a caller can drop a formatting or timing error without noticing. Discarding one of these results should become a compiler warning.

In this header, both overloads of `render` and `normalizeSegments` return `std::expected` values that carry a `TranscriptFormattingError`. The first `render` overload takes a `CancellationCheck`, and its comment says it fails with `invalidTiming` for unusable segments. Nothing stops a call site from treating these as statements and ignoring the failure. A dropped `invalidTiming` would go unreported, and the output string would be lost with it. I am marking the declarations `[[nodiscard]]` so the compiler flags those calls. I could mark the `TranscriptFormattingError` type instead, but that would not cover the `std::expected` wrapper, and `std::expected` is shared across many APIs. So I put the attribute on each function.

`millisecondsOf` returns a `std::optional`, not an expected, and I am leaving it unchanged here. The same treatment applies to the other expected-returning declarations across the project: `buildCues`, the manifest decoders, the JSON readers, `parseCommandLine`, `parseRanges`, and others. Any call site that now triggers the warning needs a look, because it should either use the result or deliberately cast it to void. The test here is mainly that the build stays clean under warnings-as-errors. Behaviour does not change.